The check command tests build their one warning on `savegame` being unavailable in the player. Once `savegame` works, that sample no longer warns, and the tests lose their proof that warnings print with the quoted line and caret but do not fail the run. The sample needs a warning that stays stable.

Today kBroken in CheckCommandTest ends its idle handler with `savegame("bob")`. BrokenFindings expects a warning at 5:2 saying `'savegame' is not available in this player yet`. That warning only exists while the builtin is missing, so it goes away as soon as `savegame` is supported, which is probably happening alongside this. I want a warning that comes from the language itself, not from the player's feature list. Code after `exitcode` fits: an `exitcode` line followed by `x = 2` should give an unreachable-statement warning. I need to check that the compiler really emits that warning, and with what exact text.

The new statement reuses the existing `local x`, so it adds no declaration error and the error count stays at three. The warning moves to line 6, column 2, since the tab takes one column. The expected output becomes `:6:2: warning: unreachable statement` with the `x = 2` line quoted and the caret under the `x`. The comment above kBroken still reads "three errors and a warning", which stays true. The tests that use BrokenFindings for compile and bootfile pick up the new text automatically, and it is worth confirming that none of them hard-code the old savegame line.